Some octave bands come back with no room parameters at all, even though their decay is plainly there. This happens when the noise at the end of the decay keeps rising and falling around the level where the decay stops. The broadband result is also judged by a rough rule of thumb that treats its direct sound as ringing for a fixed time. Because of that rule, reverberant broadband responses, including cut ones, get rejected as a gap. Such bands should yield values ending where the decay first meets the noise, and broadband should count as reverberant when its loudest band does.

Right now `Analyse` gets its noise truncation from `LundebyTruncation`, which fits every line with `FitBetween`. `FitBetween` steps over gaps: when the smoothed level drops below `bottom` and rises again by `kGapRiseDb` within reach, it goes on past the dip. That is correct for a click followed by reverberation. It goes wrong when the noise itself wanders up and down around `noiseDb + 10`, or around `+ 5` in the later passes. Each rise then looks like reverberation resuming after a gap, the fit never settles on an end, and the truncation comes back not ok. The band ends up with only a message, even though its decay was there to read.

My fix lets `LundebyTruncation` take a flag and pass it through to every `FitBetween` call: the first fit, the late fits with their fallback, and the whole-decay fit. With gaps turned off, `FitBetween` stops at the first drop below `bottom` rather than searching past it. `Analyse` tries the normal gap-aware reading first and falls back to the gap-free one only when that fails. The retry-only-on-failure choice is deliberate. I don't want to stop reading gaps everywhere, because true gaps with a late arrival still need the gap-aware fit so the direct sound is not fitted as the decay.

The second problem is the reverberance test used to tell a gap from a decay. Broadband passes `ringSamples` of 0, and the current code then treats its direct sound as ringing 30 ms. That makes the "three times slower than the ringing" test far stricter for broadband than for any band. For cut decays it reads `d` rather than `t`, and a cut decay that fails the test goes down the gap branch. Rather than adjust the 30 ms figure, I'll take the answer from the loudest band. In `ComputeRoomParameters` I'll track the band with the largest `MeanEnergy`, run `LundebyTruncation` on its energy, and apply the same slope test with that band's own ring time, floored at 0.01 s. The result goes into the broadband `Analyse` as `mayReverberate`. Inside `Analyse` the floor becomes 0.01 s for all callers, and the test always reads `t`. A decay that was cut (`onDecay`) no longer goes down the gap branch at all, since it cannot reach the noise before its cut anyway.

There is one edge I need to check. The loudest band is only tracked when `prepared.cutMs >= 0`. For an uncut response `loudestReverberates` therefore stays false, broadband can never count as reverberant, and the gap decision rests on the tail after `t.cross` being shorter than `kLongestGapS`. I should check this against the existing broadband gap tests before I rely on it. The loudest band's truncation is also computed with the default gap-aware reading and without the fallback `Analyse` uses, so a loudest band with fluctuating noise gives "not reverberant" for broadband. Bands get `mayReverberate` through its default of true, so their behaviour differs only in the retry and the removal of the cut-decay gap branch.

The new `LundebyTruncation` parameter needs a default, or other callers and the header declaration need updating. That is probably in the header, and it needs a look. Any other caller of `FitBetween` keeps the default of true.

For tests, I want one that synthesises a band decay whose noise floor oscillates around the end level. It should yield values where it used to yield only a message, ending near where the decay first meets the noise. A click followed by a late arrival must still be reported as a gap, which shows the retry does not weaken true gap detection. For a cut response, the broadband result should follow its loudest band: evaluated when that band is reverberant, a gap when it is not. A decay cut on its tail should be evaluated rather than reported as a gap.